When a plug-in puts out NaN or infinity, `render` writes the file anyway, reports success and prints levels as if nothing went wrong. Such a file plays as full-scale DC once stored as 16-bit, or it breaks whatever reads it next. A render that yields non-finite samples should fail with a clear message: how many bad samples there are, and the channel, frame and time of the first. It should leave no output file unless the user passes `--keep-bad-output`, and even then the exit status should be an error. The summary should also note non-finite samples in the input.

Today `runRender` loads the plug-in, builds the routing, sets the sample rate and block size, and default-constructs a `RenderReport`. It then runs `renderStream`, suspends the plug-in, closes the writer and calls `pending.commit()` with no check of what came out. After that it warns if the input ended early and prints the summary, calling `plugin.effectName()` at that point. So a NaN or infinity from the plug-in lands in a committed file, and the command returns 0. What the levels show when such samples are present depends on how `SignalStatistics` treats them, which I still need to confirm. Probably they either poison the peak and RMS or slip through silently.

The cause is that nothing counts non-finite samples. I am teaching `SignalStatistics` to count them apart from the levels and to remember the channel and frame of the first one. Finding the channel means it has to know how many channels it sees. So in the render I construct `report.input` with `reader.channels()` and `report.output` with `plugin.numOutputs()` instead of relying on the default. `describeNonFinite` turns that count and position into one line: count, channel, frame and seconds. I reuse it in the summary, where each side holding such samples gets a note that the levels leave them out, and in the error text.

The check goes after `writer.close()` and before `pending.commit()`. Throwing a `ToolError` there means the pending output is never committed, so nothing is left behind. That fits "an error, never a result" better than writing the file and printing a warning. With `--keep-bad-output` the run carries on as normal: it commits, warns about an early end and prints the summary. Only then does it throw. The user gets the file and the levels, and the exit status still says the render failed. I considered a warning-only mode, but a flag that only keeps the file is harder to misuse in scripts. Both paths share one `badOutputMessage` so the wording only differs in the kept/not-written clause.

Moving the `effectName()` call matters for the same reason. It is a call into the plug-in. Right now it happens after commit, so a plug-in that fails there would leave a file behind. I ask for the name right after loading, keep it in `pluginName`, and pass that to `printSummary`. Non-finite input stays informational only. The plug-in was not at fault, and the summary notes it without failing.

One edge case needs a look: output to standard output. In that case `pending.toStandardOutput()` holds, and I need to check whether skipping the commit actually withholds bytes or whether they have already streamed out. The summary redirect to standard error is unchanged either way. A plug-in that reports zero outputs is already refused before the statistics are built, so `SignalStatistics(plugin.numOutputs())` always gets at least one channel. The new option needs an entry in the option table and in the `render` usage text.

Tests should pin down the statistics: NaN and infinities counted but excluded from peak and RMS, the first position taken across block boundaries with interleaved channels, and the exact `describeNonFinite` text. For the render path, a test plug-in that emits NaN should make `render` fail with no output file. With `--keep-bad-output` the file should exist, the summary should print, and the command should still fail with the "was kept as asked" message.